When a view is a series (`--view series --vary ...`), the picture is several pictures wide, one per value. `--probe X,Y` still only accepts positions inside a single picture's width, so points in the second and later pictures are rejected as outside the picture. The probe should accept any position within the whole series picture and read the value's picture under that point. It should report the pixel in the series' own coordinates and name the value it read. Then a probe of a series means what the user sees.

Today `ProbePosition` checks the parsed X against `numbers::kPictureWidth` and Y against `numbers::kPictureHeight`. The out-of-range message quotes the same width. So for a series any X at or past one picture's width fails, even though the series picture is wider. The bound has to come from the view being rendered, not from the constant. I give `ProbePosition` a `width` parameter and use it in both the comparison and the message, for the stated width and for the highest X. Height stays `kPictureHeight`, because a series grows only sideways.

In `ParseRenderCommandLine`, I choose the width from `result.request.view`. For `ViewKind::Series` it is `SeriesWidth(view.vary.values.size())`, and for every other kind it is `kPictureWidth`. I check the width here, at parse time, rather than leaving it to the renderer. That way a bad position still produces the same early complaint and exit. This relies on the view, and its vary values, already being parsed into `result.request` before the probe is handled, which I need to confirm. I also need to check that `SeriesWidth` is reachable from this file.

The run side changes too. It has to find which part of the picture holds the point, probe that part's press at the point shifted into the part's own coordinates, and put the series position back into the reported pixel. It should also prefix the view words with the value's label. A test should probe the first and second pictures of a two-value phong series. It should check that the colour and the rest of the report match a plain render at that value with the local position. It should also check that the first X past the end is rejected, and that the message names the full series width.